The OFX writer escapes free text one character at a time, pushing each character separately even though angle brackets almost never occur. Writing a large export is slower than it needs to be. I want the same output, with `<` still becoming `(` and `>` still becoming `)`, produced with less per-character work.

Right now `append_ofx_text` walks every character of the text and calls `push_back` on each one, testing it up to twice on the way to swap `<` for `(` and `>` for `)`. Descriptions and memos almost never hold angle brackets, so nearly all of that work copies bytes one at a time. I plan to scan for the two brackets and append the clean stretches between them in a single `append` of a `substr`. At each bracket I flush the pending run and push the replacement. After the loop, one final append covers the tail. For the usual text with no brackets, that final append copies everything at once.

I am not using a find_first_of loop here. A plain index scan is easy to read and keeps the mapping in one place. The edge cases are empty text, text that starts or ends with a bracket, and adjacent brackets. In those spots the run is empty, and `substr` with a length of zero appends nothing. A test should check that output is byte-identical to before for text with no brackets, text with only brackets, mixed text such as "a<b>>c", and empty input.